The data selection dialog registered as "QxDataSenkaku" and the data set opener both need the whole DataModule, even though they only touch a handful of its parts. That ties the selection code to the monolithic module, which makes it hard to build or test on its own. Selection should depend only on the specific services it actually uses.

Today RegisterSelectionModules takes DataModule& and UserInteraction&. Its factory lambda captures the module, the interaction and the launcher slot by reference. It then builds a DataSelectionDialog from dm and ui and installs a launcher that forwards to the slot, returning -1 when the slot is empty. The dialog and DataSetOpener then reach into dm for the context, data sets, settings reader, shared data and ui. I am replacing the DataModule parameter with a const reference to a narrow SelectionServices bundle and passing UserInteraction separately. The launcher wrapper and its empty-slot -1 behaviour stay the same. I could have passed each service as its own argument. But the dialog, its model and the details dialog all need the same group of services, so one bundle keeps the signatures manageable.

The lambda captures services by reference, so the bundle must outlive the registry. LiveWizardRoad has to keep it in a member, probably an optional it emplaces, and not in a local variable. The header comment still says dm outlives the registry, so that wording should be looked at. The header's forward declaration, the dialog and model constructors, DataSetOpener and InstallSharedRowTransfers all need to change along with this. A test should register the module with an empty slot and check that the created dialog's launcher returns -1. A second test should fill the slot and check that the program id, launch kind and parameter text are forwarded unchanged.